The community-server TCP client exposes its four operations (starting a connection attempt, the per-frame poll, queueing a packet and closing) as member functions. They should become free functions in the same namespace, called as SocketClientConnect, SocketClientPoll, SocketClientSend and SocketClientClose, each taking the client by reference. The class itself keeps only state, the timeout setter and the read-only queries. Behaviour must not change: same argument checks, same return codes, same single report per outcome. Every existing caller and test moves to the new calling form.

Today SocketClient has four members that do the work. Connect refuses a null host, port 0, a missing receiver, or a client that is connecting, connected or still holds a socket. It finishes any retired attempt, resets the framer and starts a thread that runs net::ConnectTcp and stores the outcome on a shared Attempt. Poll reports that outcome while an attempt is pending. Otherwise it checks readiness, runs ReceiveLoop and FlushAll, and watches closeCount_ so it stops if a receiver closed the client mid-call. On a hang-up with nothing readable it calls Close. Send queues a length-checked packet, and Close tears down or cancels and calls OnDisconnect.

The goal is for these four operations to live at namespace scope as functions that take a SocketClient&. The bodies rely on private state such as connecting_, socket_, attempt_, framer_, pendingLength_ and closeCount_, and on private helpers like ReportAttemptOutcome, FinishRetiredAttempt, ReceiveLoop and FlushAll. I could make those public or add accessors, but that would widen the class's surface, which is the opposite of the aim. So I declare the four free functions as friends inside the class. The private helpers stay members, and the free functions call them through the client. The lifetime rules stay as members too: the destructor, the deleted copy operations and the defaulted constructor. I add a short note on the constructor saying a new client starts idle.

Some mechanical points need care. The Attempt type is private and nested, so inside the free connect function I have to qualify it as SocketClient::Attempt, and likewise kFailed, kSucceeded and kMaxHostLength. The thread lambda is written inside the friend function, so it gets the same access. The doc comments move from the class body to the new declarations after the class, word for word, and the file's header comment now names SocketClientPoll as the per-frame driver.

Re-entrancy has to survive the move. ReceiveLoop is still a member, and on a closed or reset read it must now call SocketClientClose(*this). In the poll function, the closeCount_ snapshot and the two early returns stay exactly as they are, so a receiver that closes the client inside OnReceive still stops the flush and the hang-up close. The hang-up branch calls SocketClientClose(client). Cancelling during an attempt, destroying a client while it connects (the receiver is never called), and the "one attempt at a time" refusal all depend on logic whose bodies stay the same.

Every caller has to switch. That covers the socket client tests (the PumpUntil and PumpFor helpers, the Peer helper and each test body) and the loopback client in the home tests, with its constructor, destructor, Send override and pump. The game code that drives the client each frame probably calls Poll, Send and Close as members too, and those sites still need a look so the build does not break.

The existing tests are what should pin the behaviour down, with only their calling form changed. They cover the E_UNEXPECTED cases for bad arguments and for sending before a connection, the wrong length field and the over-65,535 packet. They cover a single disconnect report after a peer close or reset, and a connect error on a refused port, on an unresolved host and after the shortened timeout. They also cover ordered partial sends with a growing buffer, closing from inside OnReceive, cancelling during an attempt, and destruction mid-connect. If they all pass unchanged in meaning, the move kept the semantics.